When a save is refused because a cashier's desk holds too little of a currency, the message says only what the desk holds. Across cash documents, currency outflows, transactions and desk transfers, the refusal should also say why the desk holds so little, for example an opening balance that was never carried over. That way cashiers can fix the real cause instead of guessing.

Today this header declares its own DeskHolding, with just a desk number and a balance. NotEnoughDeskCurrencyMessage takes the currency separately from that holding. CheckOutflow's optional desk argument uses the local struct. Elsewhere, cash documents, transactions and transfers each build their own shortage text. To append a reason such as an uncarried desk opening, one holding type has to carry the desk, the currency, the balance and an extra notice slot. So I drop the local struct and use core::DeskHolding from the shared DeskShortage header. NotEnoughDeskCurrencyMessage then takes only that holding, since the currency now travels inside it. The comment should widen to cover corrections and cancellations too.

The notice comes from reading the database. In the save paths it has to be looked up after the transaction rolls back, not inside it. So SaveOutflow keeps the holding it hit and rewrites the refusal message afterwards. It also resets that holding at the start of each attempt, because the transaction may be retried. Every caller of CheckOutflow and of the message function needs a look. Tests should pin the message with and without a notice, and check that a retried save does not keep a stale shortage.